The preset lister deletes abandoned temporary files from whatever folder it is walking. A walk follows links, so a link inside the preset tree can lead into a folder that belongs to the user, and a hidden file there that looks abandoned gets removed. Cleanup should happen only in folders whose real location lies inside the tree the plug-in itself saves into. Folders reached through a link from elsewhere should be read and nothing in them deleted. A walk over the plug-in's own folders should still clear what an interrupted save left behind.

Today, listFolder calls AtomicFileWriter::removeIfAbandoned on every hidden entry of every folder it reads. It does this no matter how the walk reached that folder. listTree goes breadth first and follows links, and the class comment says Hidden folders are not entered and that links are followed. So a symlink in the preset tree pointing to, say, a folder in the user's home lets the lister remove hidden files there if they pass the abandoned test. The cleanup belongs to the plug-in's own save locations only.

My plan is to give the lister a root. I'll add removeLeftoversBelow(folder), which stores the realpath of that folder with a trailing separator. listTree calls it with the folder it walks, and an empty root means no cleanup anywhere. Then a private check, removesLeftoversIn, takes realpath of the folder being listed and tests whether it starts with that root. The trailing separator matters: without it, "/a/presets2" would count as lying under "/a/presets". I compare real paths and not the walk's path because the walk path can pass through a link while the real path shows where the folder actually is. Calling realpath for every folder is extra work. So listFolder asks once per folder, lazily, and only when it meets a hidden name beginning with ".vyr-", which is the temporary-file prefix. The answer is cached in a std::optional for the rest of that readdir loop. If realpath fails, the check returns false, so nothing is removed. Hidden entries are still skipped from the listing either way. Only the deletion is gated.

The header's class comment needs a note on the new limit, plus a doc comment for the public method. Tests should pin down three things. An abandoned temp file inside the tree is still removed. A matching one inside a linked-to outside folder survives. A sibling folder whose name shares the root as a string prefix is not cleaned.